twinsifter-cli has no way to report which version it is. Users filing bugs and scripts that check compatibility cannot ask it, so `twinsifter-cli --version` should print the program name and version and exit successfully. The usage text should list it too.

ParseCommandLine takes the first argument as the command. It returns early for "--help", "-h" and "help", and otherwise maps names like find, open, restore and mail onto TCommand. Anything else probably falls through to an unknown-command error, so "--version" is rejected today. I'll add a Version value to TCommand and have the parser return right after it sees "--version", the same way the help branch returns early. That keeps the leading-argument handling in one place. The other choice would be to treat it as an option inside each subcommand, but a version check shouldn't need a subcommand. Any arguments after "--version" are ignored, as they are for help.

In main, the Version branch should sit next to the help branch and before QCoreApplication is built. That way printing the version never touches Qt or the keyring. It prints "twinsifter-cli " followed by TWINSIFTER_VERSION, which the build has to define. I also need to check that no switch over TCommand now misses the new value. UsageText gets a line for it. A test should pin down that parsing {"--version"} gives TCommand::Version, and that "-h" still gives help.